Pages made from pictures often disappoint and the tool can lose work. A photo can give anything from a handful to 150 regions. A thick marker line becomes two edges with a strip between. Crayon colouring turns to ink. A sheet photographed on a table keeps the table. Tall pictures are turned sideways without being asked. `make` can overwrite the picture itself, can write the preview when the page fails, and silently writes blank pages. Pages should be colourable, upright unless turned on request, and all outputs written or none. A poor page should be refused unless `--force` is given.

Today the photo test accepts 5 to 150 regions, and at the top end that is too many for a child to colour. It also does not check whether the page is mostly black. Only one kind of drawing is tested: a thin ring. So the current code probably finds edges on both sides of a wide stroke, which leaves a strip between them. It probably also treats the solid colour of a crayon fill as ink. The turn test expects tall pictures to be turned a quarter whenever that fills more of the page. A child's upright drawing then shows up lying on its side, which is the wrong default. I want upright to be the rule, and a quarter turn only when `options.turn` asks for it. The orientation tag should still be followed first.

For photos I am tightening the bounds to 10–60 regions with an `inkShare` under 0.12. The page must not be poor. The fewest regions across the three detail levels must be below the most, so that detail actually changes something. The ball and sun checks stay, with page points moved slightly for the new fit. For drawings, the test uses a bordered picture at twice the page's size, which keeps coordinates simple. It pins down that a 20-pixel stroke reads as outline all the way across and that the eyes stay as dots inside one region. It also pins down that the crayon disc comes back as paper, as its own region, outlined at its edge.

A sheet lying on a table has to be found and straightened before anything else happens. I am putting that in the step that draws the page, skipping it when the kind is forced to photo, and recording it as `page.sheet`. The test paints a quad lit unevenly from the left. It expects a drawing of no more than 4 regions with little ink, and the ring kept apart from the paper. Because an upright picture now leaves paper beside it, a frame goes around the placed picture to keep that paper separate. That is why the slot test now expects 4 regions instead of 2, and why the turn test compares against a point at the top edge of the page rather than a corner.

The orientation test needs something that shows which way is up. I am adding a bar above the ring and counting outline pixels in the top and bottom halves. The bar should stay above only for an untagged picture that has not been turned. Orientation 8 with `turn` requested lands at not turned, and I need to check that this matches what the placement code decides.

On the tool side, the refusals need to cover several cases. An output path that names the picture itself must be refused, including through `./`. A page name ending in an image extension must be refused, and so must a preview whose name does not end in .png. Not saying where the page goes at all is also an error. Writing has to be all or none: each output is written beside its target first, and then each is moved into place. So a preview that fails to write must not leave the page behind, and the reverse holds too. Drafts starting with ".page" must not be left in the working folder, and the picture's bytes must be unchanged.

A blank picture should produce exit status 3, one line that says it "makes a poor page" and suggests something to "try", and no files. With `--force` the tool writes the page anyway and says on stdout that it is poor. The debug environment printout in `Decide` goes, and the quarter-size resize gets an explicit size of at least one pixel so that tiny pictures do not fail.